Several messages that the program shows in its message boxes (warnings, questions, OK/Cancel prompts) are written with old-style line breaks such as "\n\r". Some also use "\r\n" or a lone "\r". On screen the extra carriage returns are not meant to be seen, but they reach the box as they are, so the text can come out with odd spacing or breaks in the wrong place. Every box should show these messages with ordinary line breaks, whatever separator the stored text uses, and the text recorded in test mode should stay exactly as written.

Right now showBox, question and okCancel each pass the caller's text straight into the QMessageBox constructor. Much of the program's text still carries "\n\r" between lines. Some text may carry "\r\n" or a bare "\r". QMessageBox renders whatever it gets, so those carriage returns end up in the label. Fixing every call site by hand would be endless, because the strings come from many places. So I normalise the text in one spot, just before it reaches the widget.

I'm adding displayText, declared in the header so tests and other callers can use it. It replaces "\r\n" first, then "\n\r", then any lone "\r" with "\n". The order matters. If lone "\r" were handled first, each pair would turn into two newlines and the box would show a blank line. Doing both pair forms before the single character also keeps a run like "\n\r\n" from collapsing in a surprising way. I apply it only where the QMessageBox is built, inside showBox, question and okCancel. The call to record still receives the raw text, so the history seen in test mode is unchanged, and existing assertions that match on message text keep working.

A test should check that "a\n\rb", "a\r\nb" and "a\rb" all give "a\nb". It should also check that "a\n\nb" keeps its blank line, and that text with no carriage return comes back unchanged.